The simulator can't stand in for a YRL weather station. The family option only accepts TZP, KLV, GWN, ZOLT, MRX and SDI12. The app side also always reports the default firmware text, so features that the real firmware gates stay hidden. We want a simulated YRL with those features unlocked, so the new YRL support can be exercised without hardware.

Right now identityFrom looks up the family by name. If the entry has a create function, it copies the family's model code into identity.app.modelCode. The firmware text comes only from the default identity. A family chosen with --family can therefore set the model code but never the "ag" firmware string, and the YRL features that the client gates on firmware version can't be reached in the simulator.

The family table is going to carry an optional appFirmware per entry, with YRL set to "R2-4-1" and the others left empty. Here I copy that value into identity.app.firmware only when it is non-empty, so the existing families keep the default. I place it before the --model and --serial overrides, which keeps their precedence as it is. I also add YRL to the --family help text. A test should check that --family YRL reports firmware R2-4-1 and the YRL model code, and that a family like TZP still reports the default firmware.